The form tests drive the main window by reaching straight into its members: f.StartLog->click(), f.receiver->RxBytes, f.logFile->pathOf, f.MainWindow->toPlainText(). Each test file therefore pulls in a stack of widget headers plus receiver and log-file internals, and some keep their own helpers, such as a private fileBytes. Any rename or reshuffle inside the form breaks many tests at once, even though the behaviour they check has not changed. I want the log-file, receiving, bad-device and benchmark tests to speak to the window through one shared test rig, by control name and by what the user sees, so that they survive internal refactoring.

Today every form test builds an RxFormRig, takes a TForm1& from it and then works on the window's insides. It clicks buttons through their pointers, reads RxBytes and RxLen off the receiver, checks LogActive on the log file and swaps in logFile->pathOf to send writes to /dev/full. To do that, each file includes QPushButton, QLineEdit, QCheckBox and QtTest along with rx/receiver.h and rx/log_file.h. The bad-device test even has its own fileBytes reader. The checks themselves are sound. The coupling is the problem: the tests know the member layout of TForm1.

My plan is to have the tests talk to a shared rig, FormRig in support/form_rig.h. It offers verbs named after controls: click("StartLog"), text("STLog"), check("VisTime"), check("VisTime", false), fill("AddStrCmd", …) and tag("StartLog"). It also has narrow accessors for the state the tests already read: rxBytes(), rxLen(), waiting(), logActive(), logFileName(), closeLogFile(), fileBytes(name), logLines() and setRxTimeoutMs. send("AT") takes over from SendPortData and openDevice() from connectDevice(). Failing the log writes becomes failLogWrites("/dev/full"), so the test no longer has to know that the log file builds paths through a pathOf hook. Options replace the ClockKind enum with designated initialisers, .systemClock and .exposed. The exposed option also covers the show() and qWaitForWindowExposed steps that the flood test does by hand today. Where a test really needs the widget itself, as with visualLineCount on the LogView, a typed ctl<LogView>("MainWindow") lookup covers it, and form() is there for the benchmark's show().

Another option would be to keep TForm1 access and just hide the includes inside the rig header. That would still leave every test tied to member names, so I prefer lookup by object name. Those names are the same ones the form already uses, so the tests keep reading the way they do now.

Each call has to keep what the old direct code did. Clicking StartLog must still walk through Start, Pause and Go with the same STLog texts. fill("AddStrCmd", {}) has to clear the field just as clear() did, and fill("FiltrLog", {}) in the benchmark has to do the same. check with no second argument must set the box to true. text("MainWindow") has to return the plain text, so that the check that OK3 is still shown while paused still works. logLines() replaces shownLines() and must return the same split lines. tag() has to give the same value TForm1::tag gave, so the failed-create case still pins 0. fileBytes(name) resolves against the rig's directory. The bad-device test therefore keeps only the log's name, not a full path.

The other files move with this one. The receiving test's DeviceDuringBox now holds a FormRig* and reads rig->rxBytes() and rig->waiting() while the box is up. The bad-device test drops its local fileBytes. The benchmark's prepare() takes the rig and chooses RBHEX or RBASCII by name. The old rx_form_rig.h includes go everywhere. Any other test that still uses RxFormRig needs a look.

The assertions stay as they are. A file that cannot be created because a directory holds its name reports once and resets the button to Start Log. A write to a full device reports once, pauses, lets reception carry on with all 3 lines shown, and pauses again on resume. TX and RX lines reach the file byte for byte, and filtered or paused lines stay out of it. These tests now check the rig as much as the form, so a name typo inside the rig should fail loudly rather than return an empty string.